When a load ends early, whether because the cable is pulled, setup is refused, commands cannot be written or the technician cancels, the wizard exits without starting the unit again. The unit is left stopped, possibly holding a half-received body. On exit, the program should start the unit again. When the unit cannot be reached, the technician should get a box saying it was not restarted, so it is not left down without anyone noticing.

Today a failed or cancelled load shows its error box and the page result, and nothing else happens to the unit. Once the exit path tries to start the unit again, the system-software tests need to expect what that attempt causes. The scripted box harness probably rejects any box it was not told about. Where the link is gone, the restart cannot be sent and a "unit not restarted" box for "sim" follows. That covers the setup_refused step failure, the pulled-cable case and every case where commands cannot be written. Where the link is still up, as with a Cancel mid-body, the restart does reach the sim unit. The unit then drops the incomplete body, and that should be expected as a "body incomplete" anomaly on the sim port rather than as a box.

I want each test to pin down which of these two outcomes happens, in the cases where one of them follows. A leftover box or a missing anomaly should fail the test. A whole run also has to start with the restart marked as not yet sent, so one test's state cannot suppress the next test's restart. The terrain and image-load tests need the same expectations. A cut data body then shows up as a second load that was not accepted.